The benchmark's closing ratio is computed from wall-clock time. On the shared machines that run it, that figure is skewed by other load. I want the ratio to reflect the single-threaded scan's own cost. I also want the report to stay readable when output is piped or captured instead of shown on a terminal.

Right now RecordingReporter keeps, for each benchmark name, the smallest GetAdjustedRealTime over its iteration runs, skipping errored runs, and prints the ratio last. Wall time picks up whatever else the shared box is doing. The scan is single-threaded, so CPU time is the better measure of the work itself. Taking the minimum over repeats already damps noise, but it can't remove contention that lasts the whole run. I'm switching to GetAdjustedCPUTime and keeping the same min-per-name logic. The comment on the class needs to say why CPU time is used. This matters more now that Compare in the scan driver moves its name lookup into a separate index, because that is the change I'd want to measure cleanly.

The reporter is also constructed with default options, which probably includes colour escapes. When stdout isn't a terminal, for example in a log or a pipe, I pass OO_Tabular instead, using isatty on STDOUT_FILENO; that needs unistd.h, which makes this POSIX-only. Whatever reads this output should still parse with OO_Tabular in place of the default options, but that needs a look. The main thing to check is that the printed ratio now comes from CPU times.